The registry engine's UI callbacks get too little context. When the engine asks whether to replace a match, the UI is told the key path, value name and old/new text, but not whether the match is a key name, a value name or value data. So the prompt cannot word itself or behave differently for each. The merge preview has the same problem. It does not say which .reg file is being merged. A row marked for deletion carries only an English placeholder string. Nothing marks a value that does not yet exist in the registry. The UI needs this context to present the prompts properly.

Right now Confirm calls ui_.AskReplace with the key path, the value name (left empty for key names), and the old and new text, with data formatted through FormatData. The ItemKind is known inside Confirm but never crosses the interface. In MergePreview, a row that will delete a value gets the file-local constant kWillBeDeleted as its registry_data. If the value cannot be found in the registry, registry_data is simply left unset. AskMerge receives only the rows. So the UI cannot tell deletions from ordinary text, cannot tell a missing value from an empty one, and does not know the source file name.

I'll add a RegistryItem parameter at the front of AskReplace and map ItemKind onto it in Confirm. kKeyName maps to RegistryItem::kKeyName, kValueName to kValueName, and anything else (data) to kValueData. I'm passing a UI-facing enum rather than exposing the internal ItemKind, which keeps the UI interface independent of the engine's matching internals. AskMerge gains a leading reg_file argument, fed from action.output_file.

For merge rows, a deleted value still gets a display string, now kMergeDeletionText from elsewhere in the project instead of the local constant. Alongside it I set row.deletes = true so the UI doesn't have to compare strings. I need to double-check that kMergeDeletionText is declared in a header this file sees and that MergeRow has deletes and in_registry fields with sensible defaults. When the value isn't a marker and the registry lookup fails, I set row.in_registry = false. That covers a parsed path with no root, a key that won't open, and a missing value. All three collapse to "not in registry", which I think is the right simplification for a preview. Marker rows that aren't deletions go to neither branch, so they keep whatever defaults MergeRow has.

While touching the header, I'm renaming kRegistryFind/kRegistryReplace to kRegistryFindMode/kRegistryReplaceMode. That makes clear they are engine modes and not the new RegistryItem values. RunAll, RunAction, the mode_ default and the doc comment all follow the rename. Any implementer of RegistryEngineUi must update both overrides; the test's ScriptedUi is one, and real UI implementations probably need the same signature change.

Tests should check several things. AskReplace must receive the correct RegistryItem for a key-name match, a value-name match and a data match. AskMerge must get the action's output file. Delete lines, and marker Set lines with empty data, must produce rows with deletes set and the deletion text. A value absent from the registry must yield in_registry false, while an existing one keeps its formatted data and stays in_registry. The ScriptedUi currently ignores the new arguments, so it would need to record them for those assertions.